The hostile-store CLI test file does not pass the project's formatting and lint checks. Some lines run past the column limit or are wrapped by hand. A single-statement `if` has no braces. One loop copies a string on every pass, and another loops over a bare braced list of pairs that is hard to read. The file also uses standard facilities whose headers it never includes, so it builds only by accident. I want the file to pass the checks cleanly and include what it uses, without changing what any test checks or how it behaves.

The fixture in this file builds a user store with one ordinary user and one whose names carry escape bytes and a newline. It then runs the CLI readers against that store and checks exit status, stderr messages, the absence of raw control bytes, and that nothing on disk changes. The test logic is fine. The complaints are about form and hygiene. The file calls `std::count` and builds `std::pair` values, but it includes neither `<algorithm>` nor `<utility>`, so it depends on whatever the gtest or project headers pull in. I also want `<fmt/format.h>` and `<vector>` listed explicitly. Fmt is probably used elsewhere in the file, which I need to confirm. The vector is needed by the reworked loop below.

The user-creation loop in `SetUp` iterates a structured binding over an inline braced list. The first element is spelled `std::pair<std::string, std::string>{...}` and the second is bare braces. It compiles as an `std::initializer_list` of pairs, but the long spelling pushes the line past the limit and the type is easy to misread. I'll hoist it into a named `const std::vector<std::pair<std::string, std::string>> names` and loop over that. I could have kept the inline list and let the formatter wrap it, but a named container says what it holds and keeps the loop header short. The small extra copy does not matter in a fixture.

The folder-creation loop declares `const std::string user` by value, which copies each name on every pass and is the kind of thing a performance lint flags. Taking it as `const std::string&` is fine here. The loop binds to elements of the initializer list, and the list's backing array lives for the whole range-for, so the reference never dangles. That includes the concatenated `kHostileFirst + " " + kHostileLast` temporary.

In the main reader test, `if (c.status != 0) EXPECT_FALSE(...)` gets braces. Besides matching the style rule, this matters a little more for gtest macros. They expand to statements whose streamed `<<` message attaches to the macro, and a braced body removes any doubt about what the `if` governs. The remaining edits are reflows to the column limit. They cover the `kHostileNote` literal, several `RunCli` calls, the list of expected problem messages, and one `EXPECT_NE`. For `kHostileNote` I must keep the split between `"...stairs\x9b"` and `"1m\x7f"`. That split stops the hex escape from absorbing the following `1`, so the two string pieces must stay separate even as they move onto their own lines. I'll leave the loop over the problem-message list without braces, since it is a plain reflow and nothing flags it.

No other file needs to change for this. The harness helpers such as `RunCli`, `ShellQuote`, `Snapshot` and `RawControls` keep their current use, and I won't touch them. I should still check that the formatter configuration actually produces these line breaks, so that a later format run does not churn them again.

As for testing, nothing new is asserted. The existing three tests must keep passing with identical expectations. Those are the exact problem messages for the named pipe, the oversized file, the folder, the symbolic link and the bad record name. They also cover the two-line CSV counts, the escaped note text, and status 2 with "Cannot open" for a file sitting where a day folder should be. The format and lint checks on this file should come back clean, and it should still build if the transitive includes went away.